Reading a large CSV allocates fresh memory for every batch of rows handed to the profiler. Each batch's byte buffer and cell and row-end vectors start out empty, so every batch pays a page fault per page touched. Profiling throughput suffers on big inputs. Batches that every column has finished with should have their memory reused for later batches, in both single-threaded and multi-threaded profiling.

Today `pasar_filas` gets a new byte buffer from `tokenizador_->tomar_bytes(kBytesPorLote + kBytesPorLote / 4)` and then resets `pendientes_` to a default `FilasDeDatos{}`. Every batch therefore begins in fresh memory. The `Perfilador` holds batches as `shared_ptr<const FilasDeDatos>` and simply drops them once every column is past them, so that memory is freed and the next batch faults it in again. I want a small mutex-guarded pool owned by `LectorCsv`, created before the tokenizer. The profiler gets a reference to it at `procesar_cabecera`. It hands batches back either right after profiling inline (0 threads) or, in the worker loop, for the batches popped off the front of `cola_`. Those batches are collected while the lock is held and returned only after unlocking. A batch is returned only when `use_count()` is 1, so a worker that still holds a copy keeps it alive. The pool caps itself at 32 and clears contents but keeps capacity.

`tomar_bytes` changes to take the replacement string, so the tokenizer's new buffer can be a recycled one. I still reserve the old size on it. The open record moves into that buffer. `leer_trozo` and the parallel tokenizer should draw from the same pool too. `tomar()` must hand back an empty batch even when the pool is dry. Tests should check that row counts and profiles stay identical for 0 and several threads, and that reused batches carry no stale cells or row ends.